Several source files, including the test temp-directory helper and the texture code, still carry lines wider than the project's line-length limit and one-line function bodies. They should be rewrapped to the narrower limit, with behaviour unchanged, so the files read and diff consistently.

In this file, the `TTempDir` destructor has a `for` header over `recursive_directory_iterator` that runs past the narrower limit. `TTempDir::Exists` puts its whole body on one line. Neither has a bug. They simply don't match how the formatter now lays code out. The same kind of reflow probably applies in the texture sources and the package test. I'm rewrapping by hand the way the formatter would, rather than reworking any logic. For the loop, the break goes after the initializer, so the condition and `it.increment(ec)` share the continuation line. `Exists` becomes a normal three-line body.

The tokens must not change. The order of `ec` checks in the loop stays the same: the iterator is built with `ec`, the loop stops on `!ec`, and it advances with `increment(ec)`. The permissions and `remove_all` calls stay as they are. Since behaviour is unchanged, there is nothing new for a test to pin down. The existing tests that use `TTempDir` only need to keep building and passing. It would also be worth checking that a formatter run leaves these files untouched.